The schedule window's output commands (print schedule, copy schedule, mortgagee info, header setup) are only wired up if their installer runs before the window is built. If the window already exists, those menu commands stay dead. They should work whatever the start-up order, alongside other parts that plug into the same window.

Today `KvApplication::scheduleWindowBuilt` is a vector of callbacks taking a `ScheduleWindow&`. The window's factory loops over it once, right after it creates and hides the window. `InstallScheduleOutputCommands` only pushes a callback onto that vector. If `app.schedule` already exists when it runs, the callback never fires, and `printSchedule`, `copySchedule`, `mortgageeInfo` and `headerSetup` stay unset. `InstallReportWindows` is now going to hook in after this one, so the ordering problem gets more likely.

I'm turning the hook into a single `std::function<void()>`, like `statusBarMessage` and `amortSchedSetUp`. Each installer captures the previous value and calls it first, then fills in its own commands. Because earlier plug-ins run first, a later plug-in that sets the same command wins. The callback reads `app.schedule` itself and returns if it is null. After storing the chain, the installer calls it at once if the window already exists. The header drops `<vector>`, and the factory now calls the hook only when it is set.

A test should check three things. Installing before the window is built wires the commands once it is built. Installing after it exists wires them straight away. A second plug-in keeps the first one's commands.